When files from further folders are added to the archive, an entry prefix can come out with a drive letter, leading separators, or "." and ".." parts, so the entry names a place outside the archive on extraction. Every entry should stay inside the archive, with all other paths unchanged.

Today additionalFolderEntryPrefix joins the configured name, the file's sub-folders relative to folder, and a closing backslash, as in "Meetings\2024\". Nothing takes apart what goes in. A name such as "..\..\evil" or "C:\abs", or probably an odd relative part, goes straight into the entry path. I want one helper, relativeEntryPath, that drops the drive letter, leading separators and "." and ".." components. I strip rather than reject: a bad name still yields a usable entry ("evil", "abs"), and the backup does not fail over a setting. I keep the separators between the components that stay as written, so ordinary prefixes come out exactly as they do now.

Edge cases: a path made only of "." and ".." components or separators reduces to nothing, so a file at the archive root gets an empty prefix and no lone backslash. The implementation and any other callers that build entry names still need a look. Tests should pin the two documented examples, separators kept as written, and the empty prefix at the root.